Many widgets and actions in the main window form still have meaningless names such as dothejob, skinfileselect, radioButton_3, checkBox_changecolors, label_67 and actionWhiteBrowser. Code, tests and benchmarks that look them up by name are therefore hard to read. They should get descriptive names, and every lookup should keep working.

The translation test and the untranslated-text sweep in this file find widgets by objectName. They look up "dothejob" for the build button, "skinfileselect" for the skin chooser, and trigger "actionWhiteBrowser". Once the form gives these objects clearer names, those string lookups will probably fail at run time rather than at compile time. So the test file has to follow the form: "createSkinButton", "chooseSkinButton" and "actionWhiteTable". The translated texts asserted stay as they are: "Skin &erstellen", the "Standard" text on "resetbackcolor", and the tooltip prefix. Only the names change, not the behaviour.

I rename in the .ui form rather than add aliases, because the uic-generated members in CreateSkinPanel, the settings and layout tests, and the benchmarks all need the same names. A missed string would only surface when that code runs. I still need to grep the whole project for every old name, stylesheets included, since they may reference object names. The German checks should keep finding the button, and the sweep should still run createSkinButton's no-skin warning path.